Stored date-times are plain local wall-clock text. Around a daylight-saving change, the two runs of the repeated autumn hour cannot be told apart. A time that falls in the spring gap formats as empty text and is silently compared against stored rows. Date-times should round-trip correctly across clock changes, and a parameter that is not a valid date-time should fail loudly.

Today FormatDateTime is just QDateTime::toString with kDateTimeFormat. ParseDateTime tries that format, then the form without milliseconds, then ISO. So a repeated hour parses to whichever run Qt picks, and an invalid or gap time yields empty text. BindDateTime passes that empty string straight to SQLite, where it compares as an ordinary value. I want the storage layer itself to own the wall-time rules, through a LocalTime header that this one includes. Callers then never build QDateTime(date, time) themselves. FormatDateTime moves a gap time forward and returns empty only for a value with no date and time.

Binding needs a variant that throws DbError instead of binding empty text. I call it BoundDateTimeText and forward-declare DbError so it can sit next to the format helpers. Report runners and chart bounds should use it or an equivalent check. Tests should cover a gap time moving forward, both runs of a repeated hour surviving format then parse, and an invalid QDateTime throwing on bind.